When an instance holds the single-instance name but cannot start, because its set-up hook failed or there is no WebView2 Runtime, a launch made while the user reads the error box is still handed to that dying instance and is lost. Such a launch should instead wait for the failing instance to end and then start in its place.

Right now `ending_` is an atomic that `exit()` sets from any thread, and the session's end sets it too. A launch that finds it set is told this instance is ending, so it waits and then takes over. A failed start does not set it while the error is being shown. In `run_setup` the failure path calls `tell_user` before `exit(SETUP_FAILED_EXIT_CODE)`, so during the box the instance still looks alive and takes new launches. Setting `ending_` just before `tell_user` fixes the set-up hook case. The missing-runtime failure probably surfaces in startup code outside the class, holding only a `Runtime`, so I need a small public `refuse_launches()` on `Win32App`.

A free `give_up_start` reaches that through a `Win32Runtime::app()` accessor. It then leaks the runtime so the mutex and message window stay alive until the process ends. Destroying them would free the name early and tear down state that other threads may still use. The startup death test should check that exit handlers do not run on the fatal path. A single-instance test should cover both modes, "fail-setup" and "no-runtime". It launches a second process while the box is up and checks it is still running after a pause. Then it lets the first process exit with 101, expects the second to become ready, and checks it still takes a later `--last` launch.